Reading real-valued group values is a hot path in the DXF reader, and checking plain decimal text one character at a time is slow on large drawings. We want that check to go faster by examining several bytes at once. Its verdicts must stay exactly the same as the full parse: valid with a point, valid with a decimal comma, or invalid, for every length and mix of characters.

Today checkRealText classifies a value as RealText::Point, RealText::Comma or RealText::Invalid, and the existing test compares it against a fixed table of cases. I plan a fast path that handles plain decimals eight bytes at a time. A word-at-a-time check can go wrong in ways a short table won't catch. It can misjudge the tail when the length isn't a multiple of eight. It can misclassify bytes that sit next to digits, '.', ',', '-' or '+' in the character table, such as '/' and ':'. It can mishandle high bytes like 0xB0 through sign extension. It can also miss a comma that falls inside a word.

So I'm adding a randomized comparison and leaving the fast path's details aside. A fixed-seed linear congruential generator builds 60000 texts of length 1 to 44, with 80% of characters drawn as digits. The rest come from an alphabet of digits, both separators, signs, '/', ':', 'e', 'E', space and 0xB0. The expected verdict comes from parseReal. If it fails, the verdict is Invalid. Otherwise it is Comma when the text contains ',' and Point when it doesn't. A fixed seed keeps any failure reproducible, and ASSERT_EQ stops at the first mismatch and prints the text.